When the recording file writer is destroyed while a take write is stuck on a stalled disk, its thread outlives the stop wait. The framework cancels it, but it keeps running our code and still reaches into the writer object, which is already being torn down. Today the library is only pinned so the code stays mapped. That hides the problem without fixing it.

A thread left behind should hold nothing of the writer itself. It should finish or abandon its current write, run no further jobs, and end on its own. Jobs also need an abort check they can keep asking after the writer is gone. And with nothing queued, the thread should simply sleep rather than wake on a fixed interval.

Right now RecordingFileWriter is a juce::Thread. Its run() loop wakes every 100 ms on wakeUp and pulls jobs from queue under queueLock. The destructor sets abortAfter, signals exit, and calls stopThread with stopWaitMilliseconds. If that fails, it calls ModulePin::holdForLeftThread(). The trouble is that the thread is the object. A cancelled thread still inside a write returns into run() and touches queueLock, queue and threadShouldExit() on an object that is already destroyed. Jobs probably call shouldAbortWriting() on the writer too. Pinning the module keeps the code mapped, but it does nothing about the dangling `this`.

I'll move the shared state (lock, jobs, abortAfter, and a writerGone flag) into a Queue held by shared_ptr. The thread lambda captures a copy, so the thread keeps that state alive as long as it runs. Threading goes through LeavableThread: run becomes a static function over Queue& and a Control. The destructor calls stopOrLeaveBehind and sets writerGone if the thread has to be left. Jobs get getAbortCheck(), a lambda capturing the queue, in place of a member function on the writer.

I'm dropping the old threadShouldExit() term from shouldAbortWriting(). abortAfter is only set in the destructor, so a nonzero deadline already means the writer is going. writerGone covers the case where the thread was left behind. run() must check control.threadShouldExit() under the lock before it takes a job. That way a left thread runs no further queued job. Jobs that are still queued get cleared by the destructor. Waking moves to thread.notify(), so the 100 ms polling goes away. TrackLoaderThread gets the same treatment, with a CallbackGate in front of its owner. getThreadName and isThreadRunning stay available as forwarding accessors for existing callers.

Callers that used shouldAbortWriting() need updating to capture getAbortCheck() when they post. Tests should pin down three things. A queued job doesn't run after destruction begins. A job stuck past the wait sees the check flip to true once the write returns, even after the writer is gone, and the process doesn't crash. A normal write started before destruction still completes within the wait.